When a download worker does not stop in time, shutting it down can hang or crash. Images that fail keep getting requested again and again. Workers should be able to outlive a stop safely. Failed images should be remembered for the session and not refetched, and the user should be told how many were given up.

Right now the constructor gives the viewer a unique_ptr to a TQtUiDispatcher. Workers hold a raw pointer to it via dispatcher_.get(). The threads themselves are unique_ptrs too. A worker that does not stop before TerminateThread gives up would therefore still point into a destroyed dispatcher and window. So I am making the dispatcher a shared TClosableDispatcher that wraps the Qt one. A worker can keep it alive, and the dispatcher can be closed so late events go nowhere. The threads become shared so a stuck one can finish holding itself, bounded by StopLimitMs. I am also creating a shared FailedImages set here, once per viewer, before BuildComponents and Initialize, so it exists before any worker is made.

Elsewhere, MakeDownloadThread needs the shared dispatcher and the failed set, and the thumbnail thread needs the shared dispatcher. The primary and secondary paths should skip a series when everything missing has already failed. A test should check that nothing is dispatched after the dispatcher is closed. It should also check that a worker that outlives its stop does not touch freed state.